The "give up" hint shown over a busy window is always stretched to three quarters of the window's width and word-wrapped, even when the text is short. Short hints should fit on one line, sized to their text. They should wrap only when the window is too narrow to hold them.

Right now BusyGuard's offer step creates the GiveUpHint label with word wrap always on. It fixes the width at three quarters of offer_.window's width and takes the height from heightForWidth. A short message therefore sits in a box far wider than its text. On a narrow window, three quarters of the width can wrap text that would have fit. I want the label's natural single-line sizeHint width to decide. I set an upper bound of the window width minus 24, which leaves some room on each side. Wrapping is turned on only when the natural width is larger than that bound. The width becomes the smaller of the natural width and the bound, so I need std::min and therefore <algorithm>. When wrapped, the height comes from heightForWidth at that width. When unwrapped, it is just the sizeHint height.

The horizontal centering and the 12-pixel bottom offset stay as they are. One edge case is a very small window, where the bound could drop to zero or below. That still needs a look. A test should check two things. A short hint in a wide window is unwrapped and exactly its sizeHint width. A long hint is wrapped and no wider than the window minus 24.